When a streamed goal or trajectory point sends a joint's position command and the CAN adapter does not take it, nothing tells the user. The joint is simply not remembered as streamed, and a command that a stop held back looks exactly the same. The user should get a message naming the joint whose start command the adapter did not accept. A trajectory point whose wait is cut short by a stop should also report how long it actually waited. This matters because a joint that silently stays put is hard to diagnose on the arm.

Today `send_at` and the two `send` overrides return a bool: true when the drive's adapter took the command, or when the host's `position_mode` returned. False covers two different situations. One is a point that a stop cancelled, which we refuse as the stop's gate says. The other is a command the adapter did not take. The core code in `stream_goal` and the trajectory-point path sees only "not sent", so it can skip remembering the target but cannot tell the user anything useful. Reporting every false would wrongly complain about deliberate stop refusals.

So the return becomes a three-way `core::SendOutcome`: Sent, Refused (a stop kept it back), and NotAccepted (the adapter did not take it). I prefer this to adding a second out-parameter or having `send_at` talk to the sink itself. The core loop already owns the per-joint iteration and knows the joint index, so it is the right place to phrase the message, and the Python-facing classes stay thin. The host `position_mode` path keeps its current meaning: if it returns, that is Sent. In the rest of `send_at`, the stop-refused branch should map to Refused and the adapter failure to NotAccepted; I need to check each branch as I convert it.

The core needs somewhere to speak. `stream_goal` gains a `MessageSink&`, and `dynamic_move` passes `c.link().sink()`. `play_trajectory_point` takes the whole `DriveLink` instead of just its `FrameGate`, since it needs both the gate and the sink. `dynamic_move_with_velocity` therefore passes `c.link()`, while the `CallScope` still takes the link's gate.

Separately, the point's `wait_until` should report whether it reached the deadline or was cut short by a stop. Only then can the core return the seconds a shortened wait actually lasted, rather than pretending the full wait happened. Our override just forwards the result of `motion::wait_interruptibly`, which probably needs to return that bool now; I should confirm its signature. The C++-side trajectory class's `wait_until` and `send` also have to change to match the new interface.

Tests should pin down several things. A refusing joint's target is not remembered. The sink receives exactly one text naming that joint, with the joint's number counted from one as the message shows; for joint index 2 it is "电机3启动命令未被CAN适配器接受". Joints that were sent, or were already streamed before, produce no message. The fake hosts in the tests need to return the new outcome, with NotAccepted for refusing joints. I would also like a case where a Refused outcome produces no message at all, and one where a stop interrupting the wait makes the point return the shortened duration.